Once a sale is recorded, the sale in progress has no way to close without cancelling it, and cancelling is not the same thing. After a crash between recording and cleanup, reopening the sale screen offers the recorded sale's items again, which risks selling them twice. Recorded sales should close cleanly, and their leftovers should never come back.

Today `cancel()` removes every item row through `removeItem`, then deletes the sale-number file (`m_root.nrVendaIni()`) and zeroes `m_number` and `m_shift`. Cancelling is the wrong way to close a recorded sale. The new recording removes the items itself, and stock was taken when the items were entered, so going through `removeItem` again would probably undo stock or reservations that must stay. I am adding a `finish()` that only deletes the number file and resets the number and shift. It needs a declaration in the header.

`resume()` currently marks the sale unsettled and calls `settle()`. If the app dies after the commit but before the items are removed, those items would come back. So before settling, I call `clearRecordedLeftovers(m_db)` from the recording module. I expect it drops items whose sale number is already in VENDAS. A `data::DbError` there is swallowed: the recording documents that recording a number found in VENDAS again only removes its leftovers, so a retry resolves it.

Tests should check three things. Resuming a sale already in VENDAS leaves no items. A database error during that check still lets the sale resume. `finish()` resets the number, the shift and the file without touching stock.